The About window often shows no application icon in its top-left corner. The picture is only fetched when the form is shown, and only from the application's window icon. When no window icon is set, the spot stays blank. The About box should always show the program's icon, from the moment the label is created. Translating the form must also not wipe that picture out.

Right now TfFrmAbout builds imApp_ as an empty, named QLabel ("ImApp"). Only FormShow gives it a pixmap, taken from QApplication::windowIcon() at 32×32. If no window icon was ever set, that pixmap is null and the label shows nothing. FormShow then calls TranslateForm. The translator probably sets the text of every named QLabel from the language file, and setting text on a QLabel replaces its pixmap. So an "ImApp.Caption" entry would erase the icon. I want one small helper in the anonymous namespace. It tries the window icon first and falls back to the bundled ":/icons/radio.svg" resource. I'll call it both in the constructor and in FormShow, so the label holds a picture before the first show too.

The translator also needs a guard: it should skip labels whose pixmap is not null, because an image has no caption. The test form should get an "ImApp" label holding a red 16×16 picture, plus a German "ImApp.Caption" entry. The test should then check that the label's text stays empty after translation.